The test support sources still use the old formatting: the namespace brace sits on the same line as the namespace, and some calls and loops run past the line width the rest of the project now uses. This file should match the project-wide formatting style, as the other sources and tests do, so that running the formatter produces no diffs and future reviews show only real changes.

This helper file sets up a temporary home, run directory and prefix for tests, and on destruction it walks the tree making every entry except symlinks writable so it can be removed. Its behaviour is fine. The problem is layout. The opening brace of the testsupport namespace is on the same line as the namespace. The setPermissions call that restricts the run directory to its owner is a single very long line. In the destructor's recursive makeWritable lambda, the setPermissions call wraps at an arbitrary point, and the range-for over entryList is one long line. Other sources are being brought to the same style: namespace braces on their own line, no indentation inside anonymous namespaces, and wrapping at the column limit.

The change is whitespace only. The namespace brace moves to its own line. The long setPermissions call breaks after the path argument. In the lambda, the arguments move onto a continuation line. The for statement breaks after the colon. I will not change the permission flags, the skipping of symlinks, or the recursion order, and I will not touch the rest of the file. No test needs to change. It is enough that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.